Component-functions analyses need formula columns that refer to other columns by name, the same way time-function formula rows refer to other rows. The name-reference check lives privately inside the time-function formula definition, so other analyses cannot reuse it. One shared rule is wanted so that both analyses decide "this formula names that row/column" the same way.

Today TimeFunctionFormulaDefinition::RefersTo finds the first occurrence of rowName in the formula text. It returns true only when that occurrence is neither preceded nor followed by an ASCII letter. An empty name never matches. The letter test is a file-local IsAsciiLetter in an anonymous namespace. Component-functions formula columns now need the same test for drilling, which works out which columns a formula needs directly or indirectly. Copying the logic would let the two analyses drift apart, so I am moving it to the analysis codes helpers as FormulaRefersToName(formula, name), declared with the other analysis helpers. RefersTo becomes a one-line forward to it, and this file includes AnalysisCodes.h and drops the local helper.

The behaviour has to stay exactly as it is. Only the first occurrence counts, so "XA+A" does not refer to "A" even though a later "A" stands alone. That is a quirk, but I am keeping it rather than changing semantics during a move. Tests should cover the cases of an empty name, a name at the start or end of the text, a name flanked by digits or operators (matches), a name flanked by letters (no match), and the first-occurrence case.